When a capture driver gets stuck inside a frame read and never returns, closing its capture window or connecting it to another driver hangs as long as the read does. Closing and reconnecting should give up after a bounded wait. The stuck capture must deliver nothing afterwards and free its driver when the read finally returns. Tests need a way to observe such captures and wait for them to end.

Today, destroying the capture window or connecting again stops the capture and then probably joins its thread. That join lasts as long as the driver's ReadFrame does, so a driver that stops answering freezes the window's close and freezes the host with it. I want to give the thread a few seconds after the stop request. If it is still inside the read after that, I detach it and mark it abandoned. The abandoned thread must not call the frame callback again. It must still own its driver and buffers so it can free them when the read returns. Killing the thread is not possible, and a wait with no limit is the current bug. Leaving the thread orphaned, still owning its own state, is the only clean choice.

In this header I declare AbandonedCaptures and WaitForAbandonedCaptures, which takes a std::chrono::milliseconds limit, so I need to include chrono. The capture code has to keep a counter of abandoned threads and a condition to wait on. Lock-step advances must not wait for an abandoned thread. Reconnecting should report the old capture as a driver failure. Tests should check several things, for both destroy and connect-again. The close stays under the bound. Exactly one capture is counted as abandoned. No frames arrive after the close. The stuck driver is freed once the read is released, and the window keeps working with its new driver.